Opening a large subtitle file freezes the player while the whole file is parsed. The file should be read in the background so the window stays responsive, and the captions should appear once they are ready. Closing the player partway through a load must stay clean.

Today LoadSubtitleFile reads and parses the file synchronously and answers whether CaptionList now holds captions. For a large file that parse blocks the UI thread. I'm moving big files to a background run. LoadSubtitleFile keeps its bool result, but for a large file it returns false while the read continues, and SubtitlesLoading reports whether a run is pending. A timer polls the run. When it finishes, the parsed list is installed through one shared path that also serves the small-file case, so captions are shown and paced the same way both ways. The parsed captions live in a shared TLoadedSubtitles that is created in the constructor next to SubtitleLoader, which suggests it is shared with the worker so the worker can outlive a cancel.

In the destructor the load run has to be reset alongside Lector and FSpeechSyncRun, before the rest is torn down, so no finished load lands on a half-destroyed player. Callers that treated false as "no captions" probably need to check SubtitlesLoading, and the polling should ignore stale results. Tests should cover these cases: a small file still loads and reports captions right away; a large file reports false with loading true and then installs; a second open or ClearSubtitles cancels the pending load; and closing the player during a load does not crash.